The test fixtures keep their own table of MVB ports, sizes and word buffers alongside the application's real port configuration. The two can drift apart. Tests should read and write the ports exactly as the application configures them, so a wrong size or port is caught.

Right now the fixture's FindPort returns a test-local PortEntry. Its size counts words and its words pointer is the storage, so Apply and SetWord check the index against p->size and write p->words directly. The busy-bus helper does the same thing with a second private list that counts bytes. I want the fixture and that helper to use the real MvbPort entries in mvb_config_ports. That way the ports, sizes and buffers under test are the ones the application uses.

MvbPort's size is in bytes, as the busy-bus loop's size / 2 shows. An entry can also have a null buffer. So the bounds check can't compare against size directly. I'll put the conversion in one small word-count helper rather than halving in each place. It should probably return 0 for a null buffer, so the ASSERT_LT fails cleanly instead of dereferencing it. An odd byte count truncates. FindPort has to search the real table. Tests should check that an out-of-range word trips the assertion, and that the FLG2 marker still lands in word 2 of port 1500.